When a USB read times out and the worker drops the connection and reopens it, the instrument's late reply can still arrive on the new connection. It then passes for the next command's reply, which is wrong data. A stalled IN endpoint also keeps failing after reconnection. Both should be cleared across a reconnection so the next exchange returns its own reply.

Today BulkPipe::Read marks a stalled IN endpoint with haltIn_ and clears the halt only on that pipe's next read. A new connection builds a fresh pipe, so the flag is lost and the halt stays on the device. Timeouts only set staleReplyDue_, and DropStaleReplies then waits just kDrainWaitMs on its first read. A reply that shows up later than that slips through and is taken as the answer to the next command. I will clear the halt right inside Transfer whenever a transfer returns STALL. That covers every endpoint and every connection, and haltIn_ is no longer needed.

For late replies, a read that times out or is cancelled will record a deadline of now plus a one-second window. The first drain waits until that deadline, capped at the window and never shorter than kDrainWaitMs, and then resets it. The deadline lives in each pipe, so UsbTransport has to save it in CloseDevice and hand it to the next pipe in OpenDevice. Otherwise a reconnection would forget it. A test should time out one read with a late reply pending, reconnect, and check that the next reply matches the record that was asked for. The same test should then halt IN, expect one failed exchange, reconnect, and expect success.